After a window is resized or exposed, the offscreen picture is presented only once. The driver takes the window's new size only at the swap after that, so the first present can come out wrong or partial, and nothing presents the picture again once it sits idle. A new or exposed picture should reach the screen whole after a resize.

Right now `unshown_` is a bool. `Exposed()` sets it, and the first `Shown()` clears it, so `Unshown()` turns false after a single present, unless `way_` is `Way::Direct`. The problem is that the driver applies a window's new size only at the swap after the resize. The one present that follows an expose therefore lands on a surface of the old size. After that `Unshown()` reports nothing left to show, and the finished picture never gets presented whole. I could special-case resize events elsewhere. A simpler fix is to make the flag a countdown. It starts at, and is reset by `Exposed()` to, a small constant number of presents, which I set to two. `Shown()` decrements it, clamped at zero with `std::max`, and `Unshown()` checks whether it is greater than zero. This adds the `<algorithm>` include.

The initial state also has to be two, so the very first picture gets the same treatment. Direct mode still always reports unshown. Callers of `Shown()` probably need a look, to confirm they call it once per actual present. A test should pin down that after `Exposed()`, `Unshown()` stays true through one `Shown()`, turns false after the second, and stays false, without going negative, on further calls.